`kivo discover` finds printers over SNMP, SLP, DNS-SD and broadcast, and it probes their web servers. It never tells you how to actually print to what it found. There is no print URI, and nothing says whether the device speaks IPP or can print without a driver.

Discovery should also try each device's print ports (IPP 631, raw socket 9100, LPD 515), ask the printer over IPP where it speaks it, and show the best way to print to it. `--wide` should list every print URI. Users who want the old, quicker sweep need a way to switch this off.

This file holds the discover command's help text, its option table and `read_discover_options`, which fills `DiscoverOptions` from the parsed flags. The searches have `--no-…` switches: `no-broadcast`, `no-slp`, `no-mdns`, `no-snmpv3` and `no-web`. Each one is read as a negated boolean, for example `o.web = !p.has("no-web")`. The help describes the follow-up work for each answering device as asking for its names and probing its web server. The new endpoint search (port connects, then an IPP exchange whose attributes feed naming, driverless detection and a UUID merge) sits in the engine and the planner. The command still needs a way to turn it on and off, and a description of it.

I'll follow the existing pattern rather than add an opt-in flag the way `--status` works. Finding a print URI is the point of discovery, and the planner shows the cost is modest: the larger of the web and endpoint times, since they run side by side. So the default is on, and `--no-endpoints` turns it off. The option entry takes no argument, like the other `no-` switches. `read_discover_options` sets `o.endpoints = !p.has("no-endpoints")`, and `DiscoverOptions` gains the `endpoints` field, which defaults to true. Somewhere else `o.endpoints` presumably has to be mapped onto `KIVO_DISCOVER_ENDPOINTS` in the search mask. I need to check where the other flags such as `web` are translated and add it next to them.

The help text needs three edits. The summary paragraph should say that print ports are tried and IPP is asked, and that the table shows the best way to print. The flag gets its own line explaining what is lost: no URIs and no driverless answer. The `--wide` description should mention that it shows every print URI, since the narrow table will likely show only the best one. I should check that the JSON format description covers the new fields, though that text may live elsewhere.

For tests, I should pin that `--no-endpoints` parses without an argument and clears `endpoints`, and that leaving it out keeps `endpoints` true. If there is a help snapshot test, it will need updating. The planner test already covers the run-length effect.